Start-up of the program is slower than it needs to be. Before the main window can appear, the program opens the card-set library and decodes the card sheet for the chosen card set. Every step runs one after another on the main thread. The toolbar also loads 33 separate small picture files, three for each of its eleven buttons. The window should come up sooner. The card set should be made ready while the window is being built, and the toolbar pictures should cost less to load. Error messages about the card set must still reach the user, and behaviour must stay the same when the saved card set is not the default one.

At present, FormCreate takes a library path and calls TResourceModule::Open on it. If that fails, it shows "Unable to open cardset.dll." and returns false. Later it reads the settings, sets the game kind, and calls LoadCardSet into IList with CardSetSheetName(Game.Settings.CardSet). Any message goes through Dialogs.ShowMessage. All of this is serial work on the GUI thread, and it happens after the menus and toolbar are built. The card decode is probably the largest part of it. The toolbar adds its own cost: ToolbarIcon builds three file names per picture (tbNN.png, _disabled, _hot) and adds each to a QIcon, which comes to 33 PNG files for eleven buttons.

For the card set, I want main to start the work on a second thread before TMainForm is built, so it overlaps with window construction. The catch is that the real card-set choice lives in the settings store, and that store doesn't exist yet in main. So main can only guess with the default, taking TSettings{}.CardSet. I'll add a second FormCreate overload that takes the prefetch object, takes the result (library, sheet name, images, messages), and keeps the library. After the settings load, it compares the prepared sheet name against CardSetSheetName(Game.Settings.CardSet). On a match, it moves the images into IList and replays the stored messages through Dialogs. On a mismatch, it falls back to LoadCardSet with the already opened library, as it does today. I'd rather accept a wasted decode for users who changed their card set than read the settings early in main, which would duplicate settings logic outside the form.

The old path-taking overload stays and forwards to the new one, using a synchronous TCardSetPrefetch::Now. That keeps one code path for both cases, so the failure check on a null library is shared.

Deferring the messages matters. The background thread must not open dialogs, so it collects message text, and the form shows it on the GUI thread only when the prepared images are used. If the sheet name differs, the prefetched messages are dropped and LoadCardSet reports its own. That is right, because they belong to a sheet we don't show.

For the toolbar, the picture generator can paint every variant into one sheet, toolbar.png. Each picture gets a 24-pixel column, with rows for normal, disabled and hot. CreateToolBar then decodes the sheet once as a QImage and passes it through AddToolButton. ToolbarIcon cuts out 24×24 tiles with copy(picture*24, row*24, …) and adds them as pixmaps for Normal, Disabled and Active. The generator has to paint with CompositionMode_Source onto a transparent ARGB32 image so alpha survives. The header needs QImage, the new AddToolButton signature, and a forward declaration of TCardSetPrefetch. The resource list probably needs updating to ship toolbar.png in place of the tbNN files; that still needs a look.

Tests should pin down three things. First, a default card set uses the prefetched images and shows prefetched messages exactly once. Second, a non-default saved card set ends up with that set's images, not the default's. Third, a missing library still produces the "Unable to open cardset.dll." message and a false return through both overloads. For the toolbar, a test should check that each of the eleven icons has distinct pixmaps for Normal, Disabled and Active, cut from the correct column. The TRISK_EXIT_AFTER_FIRST_PAINT switch gives an easy smoke run of the whole start-up path.